The app can already report why a leak check is blocked and what the public address is, but it cannot actually run a leak test. I want a DNS/IP/IPv6 leak check that runs only while a VPN node is connected and not restricted to selected programs, samples against the current node's host, returns the verdicts to the caller and writes a one-line summary to the app log. This lets users confirm the tunnel is really protecting them.

Right now AppController has leakCheckBlocked() and publicAddress(), and speedTest() shows the pattern for a gated diagnostic. It is a coroutine that returns nothing when blocked and otherwise calls the service and returns the result. Nothing in AppController yet turns a leak sample into a report. I'll add checkLeaks() as a QCoro task returning std::optional<LeakReport>. It bails out with nullopt if leakCheckBlocked() gives a reason, if there is no current node, or if system_.leakSample isn't provided. Otherwise it awaits leakSample(current->host) and hands the sample to evaluateLeaks from system/leak_test.h, so the verdict logic stays in one place. It then logs "проверка утечек: IP …, DNS …, IPv6 …" using leakVerdictName for each part, and a small verdictPart helper keeps that string readable.

The header needs the new declaration and the include. In tests, the existing table of connection states should also check that checkLeaks() yields a value exactly when the state isn't blocked, and that the fake's leakHosts stays empty when blocked, so no sampling happens at all. A dedicated test should pin down several things. The node host ("n1.test") is what gets sampled. The report equals evaluateLeaks on the same sample. A resolver mismatch shows up as a DNS leak while IP and IPv6 show ok in the logged line. The same test can also cover publicAddress() passing the system address through.